The pair tests only ever run on a single screen, so nothing checks what happens when the window manager moves the body onto a second screen with a different scale. The title bar should follow the body there and sit exactly over it, to the device pixel, at that screen's scale, both right after the move and once the pair has settled. We want an opt-in two-screen desktop for these tests and a test of that move. When a placement check fails, the report should also carry each window's size hints, so a window manager's rounding can be told apart from our own.

Today the fixture builds one screen. It is 1366×768 when no client scale is set and 2732×1536 when one is, so a scaled client gets as many device pixels as a 4K screen would give. The desktop is made from that one size, the window manager name and a flag. No test can ask what the title bar does when the body crosses onto a screen scaled differently from the first, and mixed-scale setups are exactly where rounding and screen-change handling tend to go wrong.

I will add a second screen behind an environment variable, ORBELA_SECOND_SCREEN, so the existing single-screen runs keep their present sizes. When it is set, the first screen stays unscaled at 1366×768 even if a client scale is given. The second screen gets the 4K-sized 2732×1536 and lies to the right of the first, so its scale of 2 is the one that differs. The desktop constructor takes the second size as a new argument. The X server side has to change with it: Xvfb's heads all sit at the origin, so two screens side by side need Xephyr drawing into an Xvfb of their own, with xinerama on and RandR off so Qt sees two screens. That work lives in the server helper. Here I only pass the size through.

The new test skips when there is no second screen. It reads the second screen's factor from the second comma-separated field of the client scale and fails clearly if that factor is missing. It first settles the pair on the first screen with the existing pairSettlesAt. Then it moves the body with wmctrl to 40,60 device pixels into the second screen, which begins at the first screen's width. It checks two things: the body's top-left lands exactly there, and the title bar's rectangle equals the body's top-left and width with a height of kTitleBarHeight times the second ratio, rounded. It waits up to ten seconds for that, logs both frames, verifies, then pauses again and verifies once more. The second check is there because a pair that looks right and then drifts as events finish arriving is the failure I most want to catch.

For diagnosis, the failure text in the settle check already lists the allowed actions. I will also append each window's WM_NORMAL_HINTS, read with xprop. When a window manager snaps a size to increments or minimums, those hints are what it rounded by, and without them a one-pixel miss gives no clue.

This also exposes an ordering issue in unstashBody. It placed the windows before resetting the narrowest width. A window manager sizes a newly shown window by whatever hints it finds at that moment, so the body could be shown against stale hints. I move setNarrowestWidth ahead of placeWindows so the hints are current when the body is shown again.

Edge cases: the first screen must stay unscaled in the two-screen mode, or the test would not cross a scale boundary at all. The title bar height has to use qRound of the scaled height, not truncation, to match what the client computes. The expected body corner is the exact target I passed to wmctrl, so any window manager adjustment of the move shows up as a failure, and the size hints then help explain it.